The check preview lets me print or export checks even when some of them are broken. If an element on a check fails to print properly, such as an expression that won't parse or a bad field, the page just carries an error mark and nothing tells me which element or why. Worse, a MICR line the bank can't read goes out with no warning at all. The preview should say, for the page on screen, which element failed and why. It should ask before printing or exporting checks that have problems, and it should refuse outright when a MICR line is unreadable.

Today the preview form builds the pages in layOut from the definition and the check rows, then shows them page by page through goToPage. The text items on a page already carry an error flag, the element's name and a problem string, and the page draws such items in red. The form itself ignores all of that. btnPrintClick and btnExportClick go straight to the printer setup or the export dialog. So a user can send checks that contain the error mark, or an unreadable MICR line, without the program saying anything.

The checking logic for checks lives in the report layer: findCheckProblems over a definition and a row source gives CheckProblem records. Each record has a row, an element name, a check description, a kind that can be Micr, and a describe() text. I'll compute these in layOut next to the layout engine, using the same CheckTableRows, and keep them in a problems_ member. That way print and export look at the same list the preview was built from. I won't re-derive problems from the printed items, because the items only know that something failed. They can't tell a MICR problem from an expression error in a way I could use to block.

For the on-screen hint I'll add a red, word-wrapped label between the button panel and the preview area, hidden when empty. After each goToPage, showPageProblem walks the current page's bands and their items. It takes the first TextItem with its error set and reports its element name and problem. It also matches that item against problems_ by band row and element name, so it can name the check ("Check 3" style text, with the first letter capitalised). If nothing matches, it falls back to "A check". Only one message shows; the first error on the page is enough to point the user at the red mark. When the preview has no page, the label stays hidden.

acceptProblems decides whether print or export may go on. Any Micr problem is a hard stop. I'll show an error saying nothing was sent and asking for the routing or account number to be corrected, because a bank can't process such a check and a confirm box would only invite a mistake. With no problems it returns true. For any other problem it asks for confirmation, quoting the first problem's describe(), the ErrorMark text the checks would carry, and "Print" or "Export" depending on the action. I'll call it first in both click handlers, before the printer is created or the export dialog opens. The header needs the new members, the template_check include and <vector>.

Tests should pin down a few things. The label should show for a page with an error item and hide on a clean page. The text should name the matched check when a problem's row and element match. Print and export should be refused, with no confirm, when any problem is MICR. A non-MICR problem should produce a confirm whose answer decides whether the dialog opens. An empty problem list should pass through silently.